Setting a logical font turns its height, width and rotation angle from doubles into 32-bit integers with plain casts. When a caller passes an extremely large, infinite or not-a-number size, or the total angle is such a value, that conversion is undefined behaviour and the font state can end up as garbage. The same conversions should give a defined, bounded integer for any input, while ordinary values round exactly as they do now.

In FNT_LogicalFont_Set, roundHalfAway casts trunc(v ± 0.5) to int32_t, fontWidth is static_cast of trunc(width + 0.5), and the escapement passed to selectNew is a cast of trunc(3600.0 - 10.0 * totalAngle). None of these check range or NaN, so an out-of-range double turns into undefined behaviour. Other places in the imager and font code have their own hand-written clamps, with differing limits, and I am moving all of them to the shared helpers in IMG_Convert.h. Reusing those here is better than writing yet another local clamp. IMG_Convert_Trunc and IMG_Convert_RoundHalf probably saturate at the ends of the target type, as the per-file code they replace does.

I keep the rounding rules exactly. roundHalfAway still adds or subtracts 0.5 depending on sign and then truncates, so it becomes IMG_Convert_Trunc of that sum. fontWidth was trunc(width + 0.5) with no sign handling, which is what IMG_Convert_RoundHalf computes, so negative widths keep their current rounding rather than becoming half-away. The turned angle is a plain truncation. A test should fix normal cases (for example 2.5 → 3, -2.5 → -3 for height, and -2.5 → -2 for width) and angle results. It should also cover huge, infinite and NaN inputs, which must give a defined value instead of crashing. What NaN maps to with no fallback argument still needs a look in the helper.